The adventure screen takes too long to first appear after start-up. The battle window, music player included, is built before the adventure screen is shown, even though no battle has been asked for. Later, the first piece of music is also slow to start because it waits for the SoundFont and the audio output. Start-up should reach the adventure screen sooner, and the first music should start as quickly as any later piece.

Right now the GameWindows constructor builds frmTitle, frmADV and frmVs together in its initializer list and wires up every connection there. frmVs carries its own music player, so building it delays the first paint of the adventure screen for a window nobody has asked for yet. I'll build the battle window lazily. battle() stops being a const accessor that dereferences m_battle. When m_battle is empty it creates the frmVs and connects returnToAdventure and versionRequested, and every later call returns the same window. Because the connections are made only on creation, they are never doubled. The battleRequested handler calls battle() instead of touching m_battle directly. The header needs battle() made non-const.

Separately, when frmTitle emits loaded, I'll ask SoundSystem to warm up: load the SoundFont and open the output on a background thread, holding the command lock so a device opened meanwhile simply waits. That needs #include "sound/SoundSystem.h". The GameWindows test should check that no frmVs exists among the top-level widgets before the free-battle button is clicked, and exactly one exists after. It then fetches battle() to confirm the window is visible and the adventure screen is hidden.